The question-sorting action in the main form orders questions with a plain list collation, so items with embedded numbers or differing case and accents come out in an unnatural order. Questions should sort in dictionary order, matching how the rest of the workbench sorts grids.

Right now Rier2Click takes the items from JvCheckListBox_QUESTION, asks questionSortOrder for an index permutation using listCollator() from the list-collation utility, and then rebuilds the list while carrying each item's tick state along through the ticks list. The ordering depends entirely on the collator that is passed in. The list collator probably compares strings more literally, so "Q10" can land before "Q2" and case or accent differences can split groups a reader would expect together. The fix is to pass dictionaryCollator() from the grid-sort utility instead. The permutation and tick-preservation logic stays as it is.

I'm swapping the include rather than adding a second one. That assumes dictionaryCollator lives in grid_sort.h and that questionSortOrder still accepts whatever type it returns, which still needs a look, as do any other callers of listCollator. A test should check that numeric runs sort by value and that case does not split items. It should also check that each tick follows its own question after sorting, including when two questions compare as equal.